The tray icon always shows the app's full-colour picture. On desktops whose panels use monochrome status icons, it clashes with its neighbours, and on some light or dark panels it is hard to see. Users want a preference, stored as `symbolicMenuIcon`, that draws the icon as a single-colour silhouette in the panel's text colour. The silhouette should follow the panel when the theme switches between light and dark. The due-count badge should keep working, and turning the preference off should bring the colour picture back.

At present `TrayItem::updateIcon` builds its base icon from the extra's image path. If there is no picture, it falls back to the style's `SP_FileDialogListView` icon. When `badgeCount` is above zero it draws the badge over that base, and it sets the result on the `QSystemTrayIcon`. The status struct `NSMenuExtraStatus` has no way to ask for a monochrome picture. The host redraws only when the status changes, so a palette change never reaches the icon.

I will add a `symbolicImage` flag to the status and have `QLMenuExtra::updateStatus` fill it from a new preference. In the tray, a small helper renders the base icon at each size a tray may ask for (16, 22, 24, 32, 48 and 64). Each pixmap is filled with the palette's `WindowText` colour using `SourceIn`, which keeps the alpha and so keeps the shape. I recolour before the badge is drawn, so the badge stays red. Using the application palette follows whatever the platform theme reports. I am not hard-coding black and white. To follow theme switches I install an event filter on `qApp` and watch for `ApplicationPaletteChange`. I rebuild the icon only when the flag is set, because the colour picture does not depend on the palette.

The test should read the exported `IconPixmap` through the status-notifier peer and collect the distinct colours of its non-transparent pixels. Before the setting is on there should be more than one colour. After writing `symbolicMenuIcon=1` the set should be exactly the palette's `WindowText` colour. After writing 0 again there should once more be more than one colour.